The test helpers that create throwaway databases and open sessions are being renamed. Today the tests include "BaseDePrueba.h" and "Sesion.h" and use prueba::BaseDePrueba, prueba::crear and prueba::Lado. The session-opening tests have to build against the renamed helpers, or they stop compiling and drop out of the suite.

The Apertura fixture in this file holds a std::unique_ptr<prueba::BaseDePrueba>. It fills it with prueba::crear(prueba::Lado::Sqlite, "apertura") and includes "BaseDePrueba.h" and "Sesion.h". The other test files are moving to "BaseNueva.h" and "Sesiones.h", to prueba::BaseNueva, to prueba::crearBase and to the enum prueba::Motor. So this file has to follow, or it probably no longer compiles against the helper headers. I only need to swap the includes, the pointer type and the factory call. Keeping a compatibility alias for the old names is possible, but then two vocabularies would linger across the suite.

This fixture is fixed to the embedded engine, so unlike the parameterized files there is no using-declaration or GetParam comparison to rewrite. The database name "apertura" stays, and so do the EntornoSesion and DB_Dll::principal() members. The existing tests in this file should pass unchanged. They are the check, and there is no new behaviour to pin down. I should still grep for any leftover use of Lado or crear elsewhere.